The main window does not come back where it was left. Each time it is closed and reopened, it moves down, and probably sideways, by roughly the height of the title bar, so it drifts a little further every start. Whatever position and size are saved on close should be exactly what is restored on the next start. This should hold over repeated starts, including positions at or near the screen origin.

Window placement lives in the "Window" section under Left, Top, Width and Height. On close the form writes these, and on show it places itself from them. The creep points to a mismatch between the two sides. The position is probably saved from the frame, meaning the outer window including decorations, but applied as the client area's top-left. That pushes the window down by the title-bar height, and sideways by the border width, on every start. I want one convention on both sides. Left and Top should mean the frame's top-left, which is what a user sees as "where the window is". Width and Height should mean the inner size. Both the save path and the restore path need a look, because fixing only one just moves the offset around.

The test should write known values, then show, close and show the form three times. Each start it should check that frameGeometry().topLeft() equals the saved point and size() equals the saved size, and that the values read back after close are unchanged. I'll use several cases: the origin {0,0}, small offsets such as {35,3} where a title-bar shift could get clamped, and larger ones. Repeating starts catches drift that a single round trip would miss.